Typing a zoom of 10 or less into the palette's zoom box is taken as the palette's zoom even though it is never applied. Boxes then come out with no size or a negative size, and the bad value is copied into column copies and saved to the settings row when the palette unloads. The palette should keep its last usable zoom until a valid one is entered. Tests also need a way to read a window's saved settings row to confirm what was stored.

Right now the palette copies whatever text is in the zoom box into estado_.escalar, whether the text is typed or stepped with the spin buttons. A box is drawn at (zoom − 10) / 25 / 100 of its length, so a zoom of 10 or less produces boxes with no size or a negative one. Form_Unload then writes that zoom into the Configuracion_Forms row. The fix is to accept the box's text only when zoom_valido passes, and otherwise keep the zoom the palette already holds.

The test fixture needs a way to read the stored row back, so I'm adding filaConfiguracion(formulario), which returns an optional db::Record looked up by the window's caption. That is why this header gains the optional and record includes. The tests should pin down these cases. Spinning down from 11 leaves escalar at its previous value. A typed "5" does not change escalar. A column copy still uses 100. After unload, the row for kCaptionOpciones has Anchura equal to 100.